The insert-fields window exposes accessors, RolledUp and SplitterPos, whose only callers are tests. I want them gone from its public interface so the class shows only what the designer actually uses. The tests should still check rolling up and restoring through state they can already see, so that coverage of that behaviour is not lost.

TfrInsFieldsForm has RolledUp(), which returns m_rolled, and SplitterPos(), which returns m_datasetsHeight. Production code probably never calls either, and they exist only so tests can look inside. The test that rolls the window up, closes it, reopens it and builds a second window from the saved height asserts RolledUp() together with DatasetsLB->isHidden(). I am dropping both accessors from the header and the implementation, and the header comment on RollUpDown stays as it is. SetRolled stays, because RollUpDown and ShowRestored drive it internally.

I am not making the test a friend or adding a debug hook. The dataset list being hidden is the visible sign of the rolled state. So the test should assert DatasetsLB->isHidden() after RollUpDown, assert it is not hidden on the reopened window, assert that a window built from the saved height starts with the list hidden, and assert that after ShowRestored the list is visible again. The check that the current item is "DataModule.Orders" still pins down that restoring keeps the selection. I should grep for any other callers of SplitterPos.